Once the program's exit has silenced a loader thread, that thread can still send frames to the loader port. A request pulse or a poll already under way may then reach the loader after the exit's reset frame, which undoes the reset. After the exit, no thread should send anything more to the loader.

At present WriteLoaderFrame returns nothing and writes unconditionally. TryTakeRequestClaim refuses a claim once the exit has silenced the thread, but a thread that already holds the claim goes on writing. The worst case is SendLoaderRequest, whose four-frame pulse is spread across sleeps. OpenPlcCtrl and ReadLoaderState also write and then wait for an answer. I'll have WriteLoaderFrame check IsExitSilenced before each write and return false when nothing was written. I'm placing the check at the write itself, not only at claim time, because the exit can happen between frames. I'll move the pulse into WriteRequestPulse, which stops at the first frame that is held back. Callers skip WaitLoaderAnswer when the write fails, so OpenPlcCtrl treats the answer as missing and ReadLoaderState parses an empty answer. SendLoaderRequest now returns false when either the frames are unknown or the pulse was cut short.

One edge case stays: a pulse cut after the set frame leaves its request word set. I expect the exit's reset to clear every word, which is the reason that reset must be the last frame sent. The header comment depends on the reset taking the request claim. I still need to confirm that the exit path really does take it. Tests should silence the thread midway through a pulse and check that no further frame is written and that the call returns false. They should also check that the poll and OpenPlcCtrl neither wait for an answer nor report success after silencing.